The save options dialog appears wherever the system happens to put it, often on a different screen from the window that asked for it. When the Advanced button grows or shrinks it, the window manager may also move it somewhere new. It should open centred over the window it was asked from, on that window's screen. Expanding or collapsing it should leave it where it is, still fully on screen.

Today the CSaveParamDlg constructor takes no note of who asked for it, and OnInitDialog never positions the dialog, so placement is left to the window system. OnBnClickedAdvanced calls a bare resize(width(), h). Some window systems treat a plain resize of a window they placed as a request to place it again, which makes the dialog jump. The message dialog already solves the first half: it records the active modal widget, or else the active window, and centres itself with CenterWndOnOwner. I'll move that owner lookup into a shared CurrentOwnerWindow next to CenterWndOnOwner and use it in both dialogs rather than copy it. I'll capture the owner in the constructor, before the dialog itself becomes active, and hold it in a QPointer in case that window goes away before OnInitDialog runs. The centring call goes at the end of OnInitDialog, once the controls are set up.

For the toggle, I'll write ResizeInPlace, which keeps the current top-left and sets position and size together with setGeometry. It then clamps the result into the available geometry of the dialog's screen, falling back to the primary screen, so an expanded dialog near the bottom edge slides up instead of hanging off the screen. Tests should pin down two things. First, the dialog is centred over a given owner. Second, expanding and collapsing keeps the top-left unless clamping is needed, and the bottom stays inside the available area.